The tray menu, hot-key purpose and other interface texts pick English or Chinese through hard-wired string pairs. A language picked in the tray reaches only some texts. Choosing a language should re-word every window through the normal translation mechanism, and settings should be handed in explicitly, not read from a global.

Right now TrayIcon reads and writes the language choice through the global settings() accessor. Its menu titles come from a local title(en, zh) helper that goes through L::text. AppShell also uses L::text for the hot-key purpose, and its languageChanged action only calls showReady(). So a language switch re-words only the parts that get rebuilt by hand, and the global settings are hard to swap. The analyze command shows this: it installs a LanguageOverride globally just to honour --lang for one run.

I'll give TrayIcon a SettingsStore reference in its constructor. It is held as m_settings and must outlive the icon. Its texts move to tr() under a TrayTexts context so translators see them grouped. AppShell receives the settings and an InterfaceLanguage, passes settings to the tray, and on languageChanged calls a new languageChosen() that runs apply() and then showReady(). The idea is that windows re-word themselves on the LanguageChange that follows. The "中文" and "English" labels stay literal on purpose, since each names itself.

Callers of both constructors need updating, and the translation files need these new contexts. A test should check two things: choosing "auto" clears the stored appLang in the injected store, and choosing a code stores it there.